Message boxes in the wizard currently attach to whatever window Qt reports as active. When no window is active, or a non-page window has focus, a box can show up unparented or behind the wrong window. Boxes should sit on the wizard page the user is looking at. Program start-up also does its own argument checking and application styling in main. That work should live with the rest of the GUI start-up code, so main stays thin and the first page decides what to do with the image paths given on the command line.

Today main sets the application name and Fusion style inline, installs a QtMessageSink program-wide, and filters the command-line images itself, printing "no such file" to stderr and dropping each one that fails. The sink's info and question parent their boxes on QApplication::activeWindow(). That is often not a wizard page, for example when a dialog or help window has focus or nothing is active. So the program-wide sink is the wrong place to decide a box's parent. Pages should present their own boxes, and the global sink should serve only what still reports through it, which is probably the raw recovery page.

I plan a BoxPresenter hook with setBoxPresenter, plus a shownPage() lookup that prefers the active window if it is a visible WizardPage and otherwise takes the first visible, non-minimized top-level WizardPage. QtMessageSink::boxParent then uses its own page if it has one, else shownPage(). In main I rename the sink to make clear it serves the shown page, and I pass it explicitly to takeSingleInstance so the lock failure message has a sink before any page exists. Styling moves into configureApplication(app). The raw argument list goes straight to createFirstPage. Its handling of missing files still needs a look, since I drop the stderr filter here. The include order changes as a side effect.

The tests switch their scripted sinks to BoxPresenter and record each box's parent. They should check that boxes parent on the right page. They also need a start-up RecordingSink for messages that appear before any page, such as the single-instance refusal.